The command-line tool's user-facing messages are not translatable today. Decoder notes reported while loading an image are printed as raw English strings, and the message about refusing to overwrite a read-only output builds its cause text from a hardcoded English string. Both messages should go through the project's localization so users see them in their configured language.

Right now ReportLoadNotes walks image.notes as plain std::string values and streams each one into the warning. CheckOutputs passes the literal "the file is read-only" to common::CannotCreateMessage and appends kForceHint. Neither text can be translated. The loader probably needs to hand back notes as common::Text, so the reporting loop iterates common::Text and turns each note into a string for the stream with i18n::ShownStd, which is why Translation.h gets included. For the read-only case I use a shared common::ReadOnlyCause() rather than an inline literal, so every place that reports this cause says the same translated thing. CannotCreateMessage probably returns translatable text now, so I call .Plain() before concatenating kForceHint, because the exception still takes a plain string.

Other callers of CannotCreateMessage and producers of LoadedImage::notes will need the same type updates. Tests should check that a decoder note still appears after the "warning: <path>: the decoder reported: " prefix, and that a read-only target without force still throws ReadOnlyTargetError whose message ends with the force hint.